The batch command over a folder needs two status-bar lines it does not have yet. While a run is in progress, the bar should name the folder being processed, with its path ending in a slash. When the run finishes, it should show the analysis time in the long form (minutes, seconds, milliseconds). These lines tell the user which folder is being processed and how long the run took.

Today the status texts module only knows the single-file cases: the pixel-depth text, "Обрабатывается файл " plus the display name, and the per-image summary line. The batch handler on the main form needs a folder line when it starts and a time line when it ends. Keeping those strings here keeps every status wording in one place, where it can be tested without a window. The folder line is "Обрабатывается каталог " plus the path, with a '/' appended only when the text does not already end in one. That way "/" stays "/" instead of becoming "//".

For the time I will reuse FormatElapsed from engine/AnalyzeNote.h rather than format minutes and seconds again here. I pass it the start and end ticks and the style argument 2, which I expect gives the long "mm:ss:mmm (мин:сек:мсек)" form. The header needs <cstdint> for the tick types. A test should pin down the trailing-slash rule for a plain path and for "/". It should also pin the exact text for ticks 1000 to 62345, which is "01:01:345".